When the till's settings file sits under a home folder whose own name contains "virt", such as /home/virtanen, the "remove virtualized settings" operation treats it as a stray virtualized copy and deletes it. That wipes the till's real configuration. Only files whose path below the searched folder contains the marker should be treated as virtualized copies. The folder being searched, whether the program's own folder or the home folder, should not count. Copies under VirtualStore and similar folders must still be removed, and the window must stay responsive while it works.

Right now `IsVirtualized` upper-cases the whole path and looks for "VIRT" anywhere in it. `RemoveVirtualizedSettings` first searches `OwnProgramFolder()`. If that finds nothing, it searches `HomeFolder()`, and otherwise it falls back to one more home search when nothing was handled. Every found path goes through that same whole-path test. So with a home of /home/virtanen, even virtanen/till/lumtrak.POS matches and gets deleted. The same would happen if the program folder's own path happened to contain the marker.

The fix is to judge only the part of the path below the root that was searched. I'll give `IsVirtualized` a root argument. If the path starts with that root, it strips the prefix and checks the remainder; otherwise it checks the full path. `RemoveVirtualizedSettings` needs to remember which root produced `found`: the program folder first, then the home folder when it falls back. The final home-folder pass passes `HomeFolder()`. I'd rather do this than match a specific folder name like "VirtualStore", because the existing test also expects "Virtual/c" to count. Narrowing the marker could silently stop removing copies that are removed today. Stripping the prefix is a plain string-prefix check, so it depends on the found paths being spelled the same way as the root. That probably holds, since `FindSettingsFiles` builds them from that root, but it is worth a look.

The existing pump test should run with HOME pointed at a folder named "virtanen" and all its fixtures moved under it. Three things should hold there. The three copies under VirtualStore and Virtual are still deleted, and virtanen/till/lumtrak.POS survives. The pump counts stay the same: the first pump still sees 3 files, and there are more than 40 plus 3 pumps, so responsiveness doesn't regress.